When the video reader or the remuxer hits an error part-way through construction (an unreadable stream, a container that refuses the codec, a failed header write), the library objects made so far are never released. A remux output can also name one of the run's inputs or an earlier output, and that file gets emptied before anything objects. Construction failures should release everything and report a readable reason rather than a bare allocation error. An output that clashes with an input or another output should be refused before it is touched. A duplicated line in the frame-filling code should go.

Right now VideoReader and Remuxer hold raw AVFormatContext, AVPacket, AVCodecContext and AVCodecParserContext pointers and free them in hand-written destructors. Every error in the constructors throws, through fail() or as std::bad_alloc. A C++ destructor does not run for an object whose constructor threw, so an error after avformat_open_input, such as a failed avformat_find_stream_info or "no video stream", leaks the demuxer. Any later failure also leaks the packet, codec and parser. Remuxer has the same problem, and it also has to track open_ and header_ by hand just to know what to undo.

My fix is to give each resource an owner the moment it exists: DemuxerPtr, MuxerPtr, PacketPtr, CodecPtr and ParserPtr from av_owners.h. Then a throw at any point unwinds the members that are already built, and both destructors and the copy deletions can go. I could instead wrap each constructor body in try/catch and call a cleanup routine. That would repeat the destructor logic and the open_ bookkeeping, and it is easy to get wrong when a new step is added. Members that own themselves cannot drift like that. The allocated() helper turns a null allocation into the existing bad_alloc, so the null checks become one line each.

Ordering needs care. avformat_open_input frees the context itself on failure, so I open into a local and only reset format_ after success. avformat_alloc_output_context2 leaves the pointer null on failure, which I check before taking ownership. The stream from avformat_new_stream belongs to the format context, so it stays a plain pointer. When avcodec_parameters_to_context fails, it now reports the library's reason through fail() rather than throwing bad_alloc, because it is not an allocation problem. In finish(), I test AVFMT_NOFILE again in place of the open_ flag. avio_closep nulls pb, so the muxer's deleter should see nothing left to close. I still need to check that MuxerPtr's deleter really does close pb only when it is set and the format has a file.

To refuse a clashing output, Remuxer now takes the RunState and calls claim_output(path) before anything is created. That way an input or an earlier output is refused before avio_open truncates it. After avio_open succeeds I call claim_output again so the run records the file as created, and later outputs cannot reuse it. I need to confirm what RunState does on that second call for a path it already holds, and check that every caller of Remuxer passes its run. The header changes with the members: it includes run_state.h and av_owners.h and drops the forward declarations. packet() now returns packet_.get(). Separately, next() assigns frame.pts twice on identical lines, and I am removing the repeat.

For edge cases: a stream with no parser leaves parser_ and codec_ empty, and parse_type() returns kUnknown when !parser_. Outputs with AVFMT_NOFILE never open pb, never take the second claim, and skip the close in finish(). A Remuxer destroyed without finish() still has pb open, and the deleter has to handle that.

Tests should check several things. Opening a file with no video stream, and an output name with no container, should both fail with their messages and leave nothing leaked under a sanitizer. An output path that equals an input, or an earlier output, should be refused, and the existing file must stay byte-for-byte intact. A normal remux should still finish and close cleanly, for both .mp4 and a raw .264 output.